The window's test suite has grown heavy and repeats checks that other layers already make. It counts PDF pages by searching the raw bytes for a page marker, which only works while Qt writes pages uncompressed. It runs the page-setup preview over four papers and margins that the printer-page test already covers one by one. It also keeps long hand-written helpers just to build and compare the "more conditions" choices. I want these tests shorter and sturdier: they should read PDFs the same way the other tests do and compare conditions directly, while still catching the same faults.

Today `pdfPages` opens the file, checks that it starts with "%PDF", and counts occurrences of "/Type /Page\n". It returns -1 when the file is missing or is not a PDF. The comment admits the weakness: it only works because Qt writes page objects uncompressed. The other test files already use `sumlark::testing::readPdfPages`, which gives parsed pages with words and sizes. So I will make `pdfPages` return the size of that list and stop parsing bytes by hand. The one place that relies on "not a PDF" is the overwrite test's No answer, which checks that the earlier files keep their bytes. That check becomes a page count of 0. I still need to confirm that `readPdfPages` returns an empty list, and does not fail, for a file that holds non-PDF bytes. If it does, 0 means "still the earlier bytes" just as -1 did.

`previewFollowsPageSetup_data` runs B5, A5, Letter and A4 with different margins. The printer-page test already goes through every paper and margin at the page's own layer, including the 40 mm narrow-paper case. So the window test only needs to show that the preview follows the page setup at all. I will keep B5 at 15 mm and Letter at 0 mm, and point to PrinterPagesTest in a comment for the full matrix. When a word falls outside the margins, the assertion message currently prints the word and six numbers. I will shorten it to the word and "outside the margins", since the layer below is where exact geometry gets diagnosed.

The `describe`/`forms` pair exists only because `MoreConditions` could not be compared or built inline. `describe` turns the blank choice, terms, the three ranges, noTrivial and the layout into one string. `forms` fills a struct field by field. If `MoreConditions` supports `==`, probably as a defaulted comparison over constraints and page, and if rows are written with designated initializers, both helpers can go. The cost is that a failing `QVERIFY` no longer prints the differing fields. I accept that, because the rows are small enough to inspect by hand.

There are subtleties with the initializers. The fields must be named in declaration order: blank, terms, first, second, result, noTrivial, then page. The rows now lean on defaults where `forms` spelled values out. The first-blank row used terms 2 and noTrivial false. The limits row used blank Result, terms 2 and layout Columns. So I must check that the default `terms` is 2, the default `blank` is Result, `noTrivial` defaults to false, and the layout defaults to Rows. Otherwise the rows quietly test something else. Also, `==` compares the whole `page`, not only `layout` as `describe` did. That makes the round trip stricter: the dialog must hand back every page field it was given. I need a look at whether it does.

The neighbouring changes follow the same idea. The command-line outcome test drops pdfinfo and pdftotext in favour of `readPdfPages`, and checks the paper by width in millimetres. The rule-refusal rows move into a unit test against `planRun` and `columnFormRefusal`. The printer-page test now uses explicit paper sizes and a 5 mm floor on the margin. None of that needs edits here beyond matching how PDFs are read.

What the tests should pin down afterwards: the round trip returns exactly the given conditions for the defaults, for a first blank, for mixed with three numbers, and for ranges at their limits in column form. The preview stays inside the margins, with problems at size, on two contrasting papers. Declining to overwrite leaves files that read as zero PDF pages.